When selectively taking back the "done" status of payments, the confirmation box has OK as the default button and a question icon. Pressing Enter can reactivate already-settled payments, and those may then be sent to the bank a second time. Reactivating done payments should need a deliberate OK, with a warning look. Other selective actions keep today's question.

Right now FormularSelektiv::AktionDurchfuehren asks every action the same way. It calls Meldung::Zeigen with OK/Abbrechen and the question symbol, so OK is the default and Enter goes ahead. That is fine for most actions. It is risky for SelektivAktion::Reaktivieren when bestand.Erledigte() is above zero, because those payments may go to the bank a second time. I will give the Meldung layer a shared confirm call, Bestaetigen: OK/Abbrechen, the Ausruf icon, and Cancel as the default, carried by a new flag on MeldungsAnfrage. I do not want a one-off box built in this form, because other places probably need the same thing and the recorder should see the flag.

The harder box is used only for reactivating when at least one of the affected payments is done. Deleting, and reactivating with no done payments, still show the plain question. Tests should check the icon and the default flag in the reactivate case. They should check the delete case keeps Frage without the flag. A real-box test should check that Enter there cancels.